The PNG output can only be black bars on a white background. Users who want the symbol in other colours, such as a brand colour on a tinted ground, get a wrong picture or must recolour it afterwards. The PNG should use whatever bar and space colours the picture asks for. It should stay one bit per pixel, and plain black on white should come out exactly as it does today.

Today writePng always writes an IHDR for a 1-bit greyscale image: bit depth 1, colour type 0, deflate, adaptive filters, no interlace. The rows from RowPacker put 1 where a pixel is space and 0 where it is a bar. Greyscale can only mean black and white, so once the Picture carries `bars` and `space` colours, the PNG has no way to show them. I keep colour type 0 when `blackOnWhite()` holds, so the default output does not change. Any other pair switches to colour type 3, an indexed palette, still at bit depth 1. I considered going to RGB, but that would break the one-bit row packing and grow the file. With a palette the packed bits stay the same. I only need to put the bar colour at index 0 and the space colour at index 1, matching the greyscale meaning.

The PLTE chunk has to follow IHDR and come before IDAT, so I write it right after IHDR, ahead of the pHYs handling. Tests should check a few things. A default picture still produces colour type 0 with no PLTE. A coloured picture produces type 3 and a six-byte PLTE in bars-then-space order. A picture that changes only one of the two colours also takes the palette path. The other writers probably need the same colours, and that still needs a look.